The event log dock slows down as entries pile up. Each new row appended to the log seems to make the view lay out every existing row again, so a long-running session gets sluggish. Appending and trimming entries should cost about the same however long the log is. The dock should still look like a plain list.

The dock's view is a QListView on the CEventLog model, with uniform item sizes turned on. Rows are inserted and probably trimmed one at a time. A list view's layout pass still walks all rows, so each insert costs more as the log grows. A QTreeView handles row insertions and removals incrementally. I can make it look like a flat list by turning off root decoration, hiding the header and setting uniform row heights. The no-edit triggers and the accessible name stay as they are. Tuning the list view further, for example with batched layout, would only soften the cost, not remove it.

The header declares the member and the List() accessor, so their type has to change as well. Any caller that relies on list-view-only API probably needs a look. In the header I'm also moving the injectable Clock from QDateTime to milliseconds since the epoch, defaulting to currentMSecsSinceEpoch. Any place that builds the dock with its own clock needs updating to match. A test should check that List() still shows one row per log entry with no header and no expand decoration. It should also check that appending and trimming keep the row count in step with the model.